The simulated OPC HDA server already has a hostile mode that spoils reads. That mode does nothing to browsing. The browser object always returns well-formed names, a real enumerator and real item ids. Because of this, we cannot check how our browse walk copes with a misbehaving server. Such a server might send names with control characters, empty or very long names, or thousands of extra names. It might also answer S_OK to GetEnum or GetItemID but leave the out-parameter empty. The simulated browser should do these things when a hostile seed is set, in a repeatable way, so the client's browsing is exercised against them.

Right now the SimBrowser constructor only stores the data, the journal and the root position. GetEnum builds the list of names and always hands back a StringEnumerator. GetItemID writes null into the out-parameter and then looks up the name among the branches at the current position. It never uses the options' failure injection, even though other simulated calls probably do. The hostile helper already offers Delay and RefusedCall. It is gaining SpoilNames and DropsOutParameter. So the browser only needs to own one and consult it.

When options.hostileSeed is set, I construct the hostile helper in the constructor. I derive its seed from the configured one rather than reusing it directly, so the browser's random stream probably differs from the one used by the reading side. In GetEnum the hostile path waits first. It then returns S_OK, without an enumerator, on the drop chance, and otherwise spoils the names. The empty-list check runs after spoiling, so the S_FALSE versus S_OK result follows what is actually sent. In GetItemID I add InjectedFailure for "GetItemID" and the same S_OK-without-id drop. One edge case needs care: SpoilNames adds names starting with "extra" that exist in no branch. Without special handling they would fall through to the normal lookup. Instead, a hostile browser echoes such a name back as its own item id, so the added names resolve.

On the client side, RecordOf has to treat a null or empty id, and an over-long one, as a failure. The batch reader has to skip unusable names and count them. Tests should pin down three things: a seeded run yields the same names each time, a dropped enumerator or id is logged rather than crashing, and "extra" names get item ids.